When a store alert comes up (for example "database is locked"), it waits for OK over the chat window, and until the user presses it they cannot quit Tavrin. Ctrl+Q does nothing while the alert has focus, and clicking the tray icon does not open its menu, so its Quit cannot be reached either. Users should be able to quit at any time: Ctrl+Q pressed in the alert, or Quit from the tray menu, should start the normal quit, close the store and dismiss the alert with it.

Today `TavrinApp::openStoreAlert` builds a `QMessageBox` with `WA_DeleteOnClose`, hands it to `SecondaryWindow::belongTo` so that it stays above the front chat window, and then calls `open()`. `open()` asks for window modality, but by then the alert's native window probably already exists, since `belongTo` most likely creates it. In Qt a window that is created first and made window-modal afterwards ends up modal to the whole application. That blocks every other top-level window, including the tray's item, so the click that should open the tray menu is held back. Ctrl+Q is also lost, because the chat window's Quit action sits on a window the alert blocks.

My fix has two parts. First, I set `Qt::WindowModal` on the alert before `belongTo` runs, so the alert is modal only to its chat window and the tray window stays reachable. Second, I give the alert its own `QAction` bound to Ctrl+Q and connect it to `TavrinApp::quit`.

I considered making the alert non-modal, but the alert is meant to hold the chat window until it is acknowledged, so I keep it modal. I also considered widening the chat window's shortcut context, but shortcuts on a blocked window still do not fire. An action on the alert itself is the direct way.

I want a test covering both paths, parameterised by `byTray`. It needs:
- A real `ChatStore` opened in a temporary directory and a `TavrinApp` with an `AppLifecycle`.
- A chat window titled "Chat", shown and active.
- A frameless top-level widget that counts mouse presses, standing in for the tray item.

From a zero-delay timer the test emits `operationFailed("database is locked", true)`, picks up `activeModalWidget()` as the alert and waits for it to become active. In the tray case it right-clicks the tray through its `QWindow`. This matters: the `QWidget` overload would bypass the window system's blocking and prove nothing, which is why the test needs `<QWindow>` included. If that click lands, the test quits as the menu's Quit would. In the Ctrl+Q case it sends the key to the alert's window handle.

Then the test checks `lifecycle.isQuitting()`. A missing alert exits with code 2, a quit that did not begin exits with 1, and a 60-second watchdog exits with 3. So `exec()` returning 0 means the quit ran normally. The test finally asserts that the store is closed, which shows the alert did not keep the quit from finishing.